In the AIS ("_vdm") log, a base station's blocks such as ABM sentences are logged without a tag block, and today they are reported as stray damage. They should count as real station records and show their talker and sentence name, not be flagged as damage.

Right now split_line treats text before any tag block as a frame only in the data-link file. In the AIS file it marks that text kStray, so an ABM from the base station's sensor channel reads as damage. The fix is to tie stray to NUL bytes, meaning zeros where a write never came, and to stop tying it to the file kind. TrafficLog::add_file then handles untagged AIS records apart from add_ais. It parses the body as a sentence and takes talker and sentence name from a five-character address. If the body does not parse, it falls back to "block", and it counts each such record toward station_records.

In this struct, only the comment on RecordFacts::sentence needs updating. It should say the field can hold a base station's sentence name such as "ABM", not just VDM/VDO/frame/block. The field itself stays the same. A test should pin that an untagged ABM followed by a tagged ship splits into two undamaged records, the ABM with time -1. The log format header comment and the kStray comment change along with it.